When converting a glTF asset to DBO, the images embedded in the asset are written beside the output file under generated names. Today nothing stops such a write from landing on the input asset itself, or on an image file the asset references, and quietly overwriting it. Conversion should refuse this with a clear error that asks for a different output name, and should never clobber the source files.

Right now the convert command calls session.LoadGltf and gets back the embedded images. It writes each one to the output folder joined with image.fileName, using WriteOutputFile, with no check at all. Those names come from the stem of the output path, so when the output sits in the asset's folder the generated name can match the .gltf/.glb itself, or an external texture the asset points at, and that file gets overwritten. I want LoadGltf to pass back, through an optional out-parameter, the image files the asset names (asset.imageFiles, relative to the asset's folder). Then, before each write, I compare the target against the input path and against each of those files, resolved against the input's parent folder.

I use fs::equivalent with an error_code rather than comparing strings, so that different spellings, symlinks and case-insensitive filesystems all match. A path that doesn't exist yet just makes fs::equivalent return false and set the error_code, which is what I want. On a clash I release the loaded object number first and then throw FileError naming the path. Tests should cover an output stem that collides with a referenced texture, and one that collides with the input, and check that both fail and leave the files unchanged.